The scene light is wrong. Faces near it burn to white, and its colour does not match the configured light colour, since the configured 0–255 values reach the light unconverted and in the wrong channels. The configured ambient colour is also never applied. The light should give the configured colour at full strength at any distance, the way the shadow light does, and the scene ambient should come from the config.

Right now `lightNodeColour` builds `SColorf(1.0f, c[0], c[1], c[2])`. That constructor takes r, g, b, a, so red is always 1 and the configured channels shift into green, blue and alpha. They also keep their 0–255 magnitude, so a green of 255 becomes 255.0 instead of 1.0. On top of that, the node keeps the engine's fall-off over the 800 radius, which probably explains the white burn close to the light. I'll send the channels through `SColor` with `truncatedChannel`, as the shadow colour path does, so out-of-range values wrap the same way and alpha becomes 1. I'll also set the attenuation to (1, 0, 0) so there is no fall-off, matching the shadow light, and set the scene ambient from `config.ambient` through `colourChannel`.

I'm not going to rescale the radius. That would keep a distance-dependent falloff, and the shadow pass doesn't have one. The null check on the node has to cover the attenuation write.

Tests should check the node colour cases (255, 128, 0), fractional values, 256/300/-1 and ±1e30, each with alpha 1. They should also check that the attenuation is (1, 0, 0) and that the ambient green equals the default config's ambient[1] / 255.